Today the inspector can write values to whatever controller is connected, and the operator has no switch to permit or forbid it. Writing should be off until the operator turns it on for the current connection. It should go off again at every connect, reconnects included, so a permission never carries over to a different controller at the same address.

PlcConnection tracks the connection state atomically and keeps status_ under statusLock_. Nothing records whether the operator has agreed to writes. I'll add an atomic writesAllowed_ flag that the UI thread can read without taking the lock. It gets cleared in the success branch of connectLocked. That branch probably also serves automatic reconnects, because the reconnect test expects the flag off afterward, but I should confirm that. It also gets cleared in disconnect. I could clear it only on disconnect or on loss, but clearing on connect covers every route into a new session, including a silent reconnect to whatever now answers.

allowWrites stores the request only while state_ is Connected, so nothing can be armed in advance. The check and the store aren't one atomic step, which leaves a small window around a state change. Still, clearing at each connect keeps a stale grant from surviving. The top bar needs a checkbox that is disabled while not connected, and the panel needs to be taller. Tests should cover four cases: allowing while disconnected does nothing, the flag is off right after connect, it is off after a reconnect, and it is off after disconnect.